With --benchmark_repetitions, the printed standard-to-fitted ratios of the datum-step benchmark are not based on the mean of the repetitions, so they shift from run to run. The ratio should use the mean when repetitions are asked for, and one run otherwise. The header should also say that the ratio compares CPU time, not wall time.

Today RatioReporter::ReportRuns records only RT_Iteration runs, keyed by benchmark_name(), with GetAdjustedCPUTime. With repetitions, every repetition of a benchmark arrives as its own iteration run under the same key. Each one overwrites the last, so the ratio reflects whichever repetition was recorded last rather than the mean. The mean aggregate is ignored. It probably has its own benchmark_name() with an aggregate suffix, so it could never match that key anyway.

I will also accept RT_Aggregate runs whose aggregate_name is "mean". I will key every run by run_name.str(), which an iteration and its aggregates share. That way the mean overwrites the single repetitions under the same key. This relies on the aggregates being reported after their repetitions, which I believe the library does. Median and stddev stay out. PrintRatios looks up these keys, so I need to check that the names it asks for still match run_name. The header comment should state that CPU time is used and why: a busy machine stretches wall time. A check should compare the printed ratio, with repetitions, against the two reported means.